The batch host installs its own SIGINT/SIGTERM handler through POSIX sigaction. That ties it to POSIX and duplicates stop-signal handling that belongs in the platform layer. We want the batch host to get stop requests through the shared platform mechanism, so it builds and behaves the same wherever that layer is supported.

Right now InstallStopSignalHandlers fills in a struct sigaction itself. It points sa_handler at a file-local OnStopSignal, which sets gStopSignalPending to 1, clears the mask, and registers that handler for SIGINT and SIGTERM. That is POSIX-only code sitting in the batch host. The platform code under core/platform is the natural owner of this, and a stop_request header there provides a way to install a stop-request callback. I'm replacing the hand-rolled handler with InstallStopRequestHandler and passing a capture-less lambda that sets gStopSignalPending = 1. The anonymous-namespace handler then goes away.

The flag stays a volatile sig_atomic_t, and the lambda only does that single store. That keeps it valid if the platform layer calls it from signal context. I still need to confirm that InstallStopRequestHandler covers both SIGINT and SIGTERM on POSIX, and that it accepts a capture-less lambda. A test should raise each stop signal, or its platform equivalent, and check that gStopSignalPending becomes 1.